Writing helpers such as WriteFileAtomic and WriteRoutinePath report failure as an error string, empty on success. Elsewhere the code reports results through objects checked with ok(), as InstallDefaults already does. Callers, tests included, should check every write the same way, so that the empty-string convention does not linger and success checks read consistently.

Today the tests assert success with ASSERT_EQ(WriteFileAtomic(...), "") or ASSERT_EQ(WriteRoutinePath(paths), ""). One grid test instead checks !WriteFileAtomic(...).empty(). The workflow fixture checks EnsureInstalled(...).error.empty(). Other calls like InstallDefaults are already checked with .ok(). Once these write helpers return a status object with ok(), comparing their result to "" probably no longer compiles or no longer means what it should. Every call site has to change, not only this CLI export test.

I move each assertion to ASSERT_TRUE(...ok()) rather than comparing some error field against empty. That way the tests rely only on ok() and not on how the status stores its message. I keep the setup steps as ASSERT so a failed write still stops the test before the command runs. The plot test's table write also needs rewrapping. The behaviour the tests check stays the same, so no new assertions are needed beyond these success checks still holding.